When a raster is shrunk a very long way vertically, such as thousands of rows down to one pixel, a pure white source can come out slightly wrong instead of pure white. Extreme downscaling should keep white exactly white in every source layout.

areaDown averages a column: the first and last rows are weighted by their partial cover, each middle row by `middle`, with everything over 2^20. It then adds a half and shifts right by 12, leaving 8 fraction bits in a uint16_t. The per-row weight is rounded. With thousands of rows, 2^20 / 9000 is about 116.5, and rounding up makes the weights sum to a bit more than 2^20. For white input the result then goes past 255 << 8. Later stages probably round or cast that into a wrong value rather than 255.

I could fix the weight computation in the caller so the weights add up exactly to 2^20. That touches code elsewhere and spreads error handling around. Clamping the result with std::min at 255u << 8 is cheap, stays in the vectorisable loop, and covers every overshoot. It needs <algorithm>. The test uses a white 3×9000 image drawn into a 1×1 canvas for every source kind and expects exact white.